The test suites do not build on Windows, the platform the app actually ships for. A few tests depend on POSIX-only facilities such as pipes, FIFOs, file descriptors, PATH_MAX and a real `sh`. The whole suite should compile and run there without POSIX headers, so that the Windows build can be tested at all.

In the log tests, `EchoWithoutAReaderIsDroppedAndTheFileLineStays` is the only reason the file includes `unistd.h`. It uses `dup`, `pipe`, `dup2` and `close` on `STDERR_FILENO` to simulate a closed or missing standard error, then checks that `log_messages()` still records both lines. The sibling suites have the same problem: the clean-up test builds paths near PATH_MAX with `openat` and `faccessat`, the download test places a FIFO where the installer would be, and the process-start test runs `sh` and reads the result back through a FIFO. None of these compile or mean anything on Windows, where the product runs `cmd`, writes `.exe` installers and keeps data under appdata.

I could guard each test with a platform check. But these tests exercise POSIX-specific states, and porting them would mean writing different tests rather than keeping the ones we have. So I am dropping them and their includes. That includes `fixtures/special_files.h` and `fifo.h` where they were only needed for this, and those helpers probably need a look to see whether anything still uses them. The remaining log tests, such as the appdata and data-folder ones, stay as they are. What has to hold afterwards is that every test file compiles with no POSIX header, and that the surviving tests pass unchanged.